The two-thread stress test of the shared database runs only on the reference engine. Now that a disk engine exists, it should run the same concurrent workload on both engines. That way races and index inconsistencies under the database lock get caught on the disk engine as well.

Right now TwoThreadsShareOneDatabase is a plain TEST. It builds a default RefDatabaseData, so only the reference engine is exercised. The two sessions insert, locate, edit, delete, walk filtered cursors, use record numbers and build a temporary index. The disk engine's record manager and B-tree index probably have their own locking paths, and this test is where races would show up under the sanitizers. The other table-data tests are becoming parameterized over EngineKind, so this one should follow the same pattern. That means a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P over Reference and Disk named through EngineKindName, and a db constructed with GetParam(). I also update the file comment to say the test covers both engines.

The Work function and the rest of the body should stay as they are. Still, anything in it that reaches into reference-only internals needs a look. The callback test elsewhere had to switch to ReadIndexedRecord for exactly that reason.